The main knob looks now keep cached images of what does not move with the value. Tests and the editor benchmark need a way to reach every knob look used by controls under a given component. With it they can check that the cached pixels match a fresh draw and report how much memory the caches hold. Each look must be counted once, even when many knobs share it.

PanelControls already walks a component tree with forEachComponent and has lookups such as findControl, findStepButtons and findReadout, each keyed by a parameter id. I need a lookup of a different kind that gathers the Kesmar_CLAF_MainKnobBase looks themselves. The kit looks are members of Kesmar_Gui_base and are shared by many sliders, so a naive collection would list the same look many times. That would multiply keptImageBytes in the benchmark's kept_images_mib counter. So I dynamic_cast each component's getLookAndFeel() to the main knob base, skip nulls, and deduplicate with std::find. That needs <algorithm>. A linear search is fine, because there are only a few distinct looks.

Collecting the looks this way, and not asking each panel for its members, means the walk covers nested section panels without them exposing anything. Components whose look is not a main knob look drop out. The function is declared in the header beside the other finders. The new test should pin that each look appears once, so that the summed kept bytes are counted per look and not per knob.